When Save As or Print fails, the warning box gives only a generic reason and a status code, such as "The view could not be saved: … (status …)". It never names the file that could not be written or the actual cause, for example a folder that does not exist. Users should be told which file failed and why. When no file is involved, the current status-based wording should stay.

Today TellCommandFailure formats one resource string into a fixed 256-byte buffer. It passes the generic meaning of the status and AboutDlg's code text. The message box therefore never says which path the writer tried or what errno it hit. I want the controller to keep the writer's failure record after a failed export, for example by having PrintImage take writer->writeFailure() once endDocument or a page fails. The box can then use a second resource string with the path, a system-error text (or the status meaning when errno is 0), and the code. I pass both message ids so each caller picks its pair. If the path is empty, the status wording is used as before.

A long path can overflow 256 bytes, so I grow the buffer to one more than snprintf's reported length and format one more time. Tests should pin the exact wording for a missing folder on Save As, on Print, and on a PDF printer that fails only at end of document. They should also check that the old text still appears when a printer fails with no file.